The controller finds what a managed child leaves behind in its process group by listing /proc and opening pid descriptors. Where /proc is not its own or pidfds do not work, leftovers cannot be reached or killed. When the controller runs as process 1 of a container and has no child, orphans that arrive after a `docker exec` are never reaped. Stop logic also has no way to wait for "a child was reaped". The controller should reach and signal a managed child's group only while that group number is still its own, reap such orphans, and let waiters learn of reaps.

Today the Reaper keeps `children_`, a map from pid to handle, and counts spawns. Its loop calls `waitid(P_ALL, …, WNOWAIT)`, finishes the matching handle, then reaps with `waitpid`. On ECHILD it waits on `spawned_` for the next spawn, because orphans only come from children. Group cleanup lives elsewhere: `groupMembers` scans the process list and the Sweeper kills each member through a pidfd. That needs /proc and pidfds. It also means that once the controller has no child, the reaping thread sleeps until a spawn. An orphan reparented to process 1 after a `docker exec` then stays a zombie.

I want the reaper itself to remember the groups its managed children lead, since it is the one that knows when a number stops being ours. A group's number is ours while its leader is unreaped. After that it stays ours while some unreaped child of ours is still in the group, because an unreaped process keeps its group's number from being reused. So I record the leader's pid in a `groups_` set in `Spawn`. `leftoversLocked` then answers whether a reaped leader's group still holds a child of ours. It uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`. A `P_PGID` success means a child of ours is in the group. A `P_PID` success on the same number means the number now belongs to a child that leads its own group, not to our reaped leader, so the group must not count as ours. When neither check holds, the group is forgotten for good, since nothing can join a group that is gone. `SignalGroup` checks and calls `kill(-pgid)` under `mu_`, so the reaping thread cannot reap the last child that keeps the number ours between the check and the signal. When the leader is still unreaped, the handle signals its group directly.

To keep the set small, the loop prunes it after each managed reap, checking every group whose leader is gone. `Groups()` and `HasLeftovers` prune as they go as well. Iteration advances the iterator before the call, because `leftoversLocked` may erase the element.

For orphans without children, I would rather not depend on a spawn. If SIGCHLD is blocked in this thread (the header says `prepareProcess` blocks it everywhere), a SIGCHLD that arrives after the failed `waitid` stays pending, so `sigwaitinfo` in `waitForChildren` cannot miss it. Otherwise I keep the old wait for a spawn. I take `spawnsBefore` before `waitid` and compare it again once the lock is held, so a spawn in between sends the loop straight back to waiting.

For stop logic, I add a reap counter with a `reaped_` condition variable behind `WaitForReap`. I also add a lazily made eventfd (`ReapedFd`) that gets one write per reap, so a poll-based waiter can mix it with pidfds. The write happens under `mu_` after the count is bumped. The callers change as well: the Sweeper goes through `SignalGroup` instead of `groupMembers`, and `pollUntil` learns to drain the eventfd. Those other files still need a look to make sure nothing else calls the /proc path.

Tests should cover several cases. An orphan reparented while the controller has no child is reaped when SIGCHLD is blocked. `SignalGroup` reaches a leftover after its leader is reaped, and returns false without sending once the last child in the group is reaped. `HasLeftovers` is false while the leader lives. `WaitForReap` returns false at its deadline and true after a reap, and it updates `*seen`. The eventfd turns readable after a reap. One limit should be documented: a group member whose parent still runs is reachable only while some child of ours remains in the group.